On high-DPI screens, the built-in pictures are loaded at 1x and stretched, so they look blurry. These are the icon, balloon, character and yes/no button strips. Where a 2x version of a picture exists, the windows should use it on such screens. On a 1x screen they should look as they do now.

Today BuiltinPicture(id) walks its list of resource names and builds a QPixmap straight from each name. It returns the first one that loads, so every caller gets a 1x pixmap whatever the screen's ratio. I'm giving it a devicePixelRatio argument with a default of 1.0, so existing callers keep working. Instead of constructing QPixmap directly, it loads through the skin module's LoadPicture with ArtScale(devicePixelRatio). That reuses the same 2x lookup the board skin gets, rather than building a second "@2x" search here. The result goes through QPixmap::fromImage, and PlainPicture stays the fallback when nothing loads.

The pixmap may then carry ratio 2, so callers slicing cells must change too. CImageButton and CAnimWnd need to cut their source rect in the strip's own pixels, scaling by the pixmap's rounded ratio, and they should smooth the result when the ratio differs from the screen's. A test should check that a 2x load gives a pixmap of ratio 2 with the same logical size. It should also check that a 1x request keeps ratio 1, and that a missing resource still yields the plain picture.